Every bit-rate change on an encoder that has to reopen to take a new rate currently reopens it at once. Those encoders are libx265 through libavcodec, and also vaapi. Each reopen sends a key frame. The bit-rate adapter can move every second, so a link that was just told to back off gets a burst of key frames. Rate changes for reopening encoders should be spaced out, with the latest one winning and no-op returns costing nothing. Encoders that can change their rate in place should keep taking every change immediately with no key frame. The tests should pin both behaviours down deterministically.

Today `run()` handles a bitrate job by calling `backend_->setBitrate` straight away and refreshing the packager header. For a backend that reopens, every adapter step therefore means a reopen and a key frame. `changesRateInPlace` says only libx264 and nvenc reconfigure while running. libx265 through libavcodec and vaapi read the rate only when opened. Because the adapter may move once a second, this cost is paid constantly.

I will split on `changesBitrateInPlace()`. In-place backends apply at once as before. Reopening ones only record a pending rate, overwriting any earlier one so the latest wins. Before each picture the output thread checks whether `minReopenInterval` (3 seconds) has passed since the last reopen. If it has, it applies the pending rate. It skips the apply when the rate equals the running rate, which means tracking an applied rate. The interval should also count from opening, since opening already cost a key frame, so the constructor sets the last-reopen time then.

Applying a pending change at the next picture is simpler than a timer and is enough, because nothing is coded in between anyway. Driving x265_encoder_reconfig directly is not an option. On libx265 3.5 it takes the new parameters but keeps coding at the old rate, so the backend stays a reopener.

Testing this against wall time would be slow and flaky, so the encoder needs an injectable clock. I will add a `std::shared_ptr<const Clock>` parameter to the candidates constructor, defaulting to the system clock. In tests I will pass a `ManualClock`. The pending check runs on the output thread, which is the tricky edge. The clock must only be advanced once the encoder has reached the previous picture. Otherwise the advance could be seen early or late.

In the fake-encoder test, waits will block until the last send call is recorded before advancing. In the real-encoder test I need a way to wait for the frames of a phase to be emitted. I will give the `Collector` a condition variable and a `waitFor(count)` with a 60-second cap, which exists only so a broken test cannot hang.

The fake-encoder table should cover four cases, each checking the backend's call list and which frames were key frames. In the first, the in-place backend takes two changes at once with no key frames. In the second, a reopening backend holds a change made inside the interval, the later rate replaces it, and it is applied just before the first picture past the interval. In the third, the interval restarts from the last reopen, so a change half an interval after a reopen waits for the next picture beyond it. In the fourth, a change that returns to the running rate before being taken produces no call and no key frame.

The real-encoder test must advance the clock past the interval before each change so libx265 takes every one. It should also assert that the chosen encoder is libx265 exactly for hevc, so the key-frame expectations really test reopen versus in-place.